The main window's status bar loses its text, for example "Ready", as soon as the user hovers a menu item that has no status tip. The text never comes back. The status bar should keep showing the application's text after menus are browsed.

Today QtStatusBar::SetSimpleText calls showMessage on the QStatusBar, and SimpleText reads currentMessage. That is a temporary message. When a menu is hovered, Qt sends a QStatusTipEvent with the item's tip, and an item without a tip sends an empty string. The status bar handles that by replacing the temporary message with nothing, so the text is gone for good. I could re-show the text after each tip event, but that means intercepting events. Qt already does the right thing for normal widgets: they are hidden while a temporary message shows and come back when it clears.

So the constructor will create a QLabel named "barStatText" and add it with addWidget and stretch 1, so it fills the bar. The status bar owns it, and I keep a raw pointer. SetSimpleText and SimpleText then set and read the label's text. The header needs a QLabel forward declaration, and the source needs the QLabel include.

The test should look up the label by name and check that it shows "Ready". It should then send an empty QStatusTipEvent to the window and check that both the label text and barStat().SimpleText() are still "Ready".